Tests that hold a file open through a separate holder process fail intermittently on Windows under Wine when the machine is loaded. Sometimes the holder process cannot be started at all, and sometimes it exits before printing its first line. Both cases say nothing about the file under test, but today they are reported as a plain failure with an empty or meaningless status. I want these spurious start failures absorbed. When the holder really fails or crashes, the status should say why: the error code, the exit code and any output. Today these failures can't be told apart or diagnosed.

Today the Windows FileHolder::start, and the Windows FileHolderProcess::start in another file, both call ChildProcess::start with the holder executable, the path and the mode, and return false if that fails. Then they read one line into the status and compare it with "held". If CreatePipe or CreateProcessW fails, the caller only sees false, and GetLastError is lost. If the child exits without writing, readLine fails silently, the status stays empty, and the test reports a failure with no clue. Under load Wine sometimes does exactly this. The cause is the environment, not the code under test.

First I need ChildProcess to remember why start failed. I'll add m_startError, reset at the top of start and filled from GetLastError after each failing CreatePipe and after a failed CreateProcessW. The CreateProcessW value must be captured before the CloseHandle calls that follow, because they can overwrite the last error. A startError() accessor exposes it.

Next, the start-and-read-first-line logic should live in one shared function, startFileHolder, taking the ChildProcess, path, mode and status. Both FileHolder and FileHolderProcess call it instead of keeping two copies. A single attempt is one of four outcomes: the holder answered, it could not be started, it ended silently, or it crashed. If readLine fails, I call finish to collect the exit code and output. The status text gets the code in decimal and as 0x%08X, plus the output when there is any. An exit code with both top bits set (0xC0000000 mask) is an exception code, which means a crash, possibly in the code under test.

The retry policy follows from that. Retry only when the process could not be started or ended silently, up to three attempts, sleeping 100 ms times the attempt number between them. Any actual answer is final, whether it is "held" or "failed <reason>", since that answer is about the file. A crash is also final, because retrying could hide a real bug. If "held" only arrives after earlier failures, I print those failures to stderr so flakiness stays visible. On final failure I append the earlier attempts to the status.

One edge case: FileHolder::start sets m_started to true before the call, so stop() still cleans up after a failed or retried start. In FileHolderProcess the child is now stored even on failure, including when it could not be started. The POSIX FileHolderProcess should produce similar diagnostics: strerror text for pipe and spawn failures, and "ended without a word" with the exit code when no byte arrives. It also needs stop() at the top and the status cleared early. I won't add retries there, since the Wine flakiness doesn't apply.

A test should check that a normal start still returns true with status "held", and that a holder answering "failed ..." is not retried. Given a holder that exits silently, the status should mention the exit code and list the earlier attempts. A crash code should stop after one attempt.